Recovery of interrupted changes can get items wrong after a disk is remounted, restored or reused. A remount may give the disk another device number, so valid entries stop matching. A freed inode can be handed out again at once, so device plus inode can point at an unrelated plug-in. A library restored from backup has the same names but different items. Recovery should find items whatever device number the disk now has, and never act on an item it cannot prove is the recorded one. What it does not act on should stay as it is and be reported once. Anything a room holds that the entry never recorded should go back to the folder under a name that is reported.

Today an item's identity is its device and inode, taken with lstat. Each test builds it by hand the same way, and recovery acts only when both numbers match. The entry format writes those two numbers per item. recoverJournal returns a plain vector of lines to tell the user. Both numbers are weaker than they look. The device number can change when a disk is mounted again, so a good entry stops matching and is left undone. An inode freed by one change can go straight to a new folder, so an entry can match the user's own plug-in and recovery could remove or swap it.

I plan to record a birth time with every identity, wherever the file system gives one. Inode plus birth time then names an item, and the device becomes only a hint. Equality ignores the device when both sides have a birth time. An identity without a birth time never equals one with a birth time, in either direction. When neither side has one, the device decides, as it does now. I considered dropping the device and matching on inode alone, but that makes inode reuse worse, not better. The birth time is what separates a reused inode from the original item.

The entry format gains a third identity word. The parser must still accept only the exact form, so an item with just two words becomes damaged. An entry in the older form is therefore never read as trusted. It is set aside as ".damaged", and the message names the plug-in paths it covers so the user knows what to check. The plug-in standing at that name must keep every file. Tests that built identities by hand should go through one helper, so a made item records the same identity the change itself records. The other suites that build identities the same way need that look too.

A restored backup is the subtle case. Every name is back, but each is a new item, so nothing matches. Nothing proves such an entry needs no work, so it is kept rather than dropped. It is told once, and nothing on disk changes. That includes the room it names, which is now just another folder. locate should note ENOENT as well, instead of passing over it in silence, so a missing place gets reported. Because recovery now has more than lines to tell, its result becomes a report, and callers read the lines from one field of it. The existing tests change to match.

Rooms need a rule too. An exchange or another user can leave things in a room, and removing the room must not remove those. Only what the entry recorded goes with the room, plus our own unrecorded staging at a name no item uses. Everything else goes back out to the folder. If the name is taken it gets a numbered name, such as "Blur 2", and that name appears in the notes. A recorded copy that has since been replaced by the user's own folder at the same name must also come back out.

The tests should pin down the following. First, the equality table for the device, the birth time and a missing birth time. Second, an undo that succeeds with every device number shifted. Third, a seven-word entry that is rejected. Fourth, an older-form entry that is set aside while the user's 16 files stay. Fifth, a restored library, in both an own folder and a shared folder, whose snapshot before and after recovery is the same and is told exactly once. Last, the room case, which needs root to give items to another user. Where the file system gives no birth times, the birth-time tests skip.